Writing tags today means loading each MP3 fully into memory. That covers the in-place overwrite, the recovery copy's tie and the check on a cut-short write. Large files should instead be handled with bounded memory, while the recovery copy still records which audio and which tags surrounded it.

Right now `Tie::of` and `keep` take the whole file content as a `QByteArrayView`. The tie's audio hash and the tag digest are derived from that buffer, the way `surroundOf` rebuilt the surround from content and audio. Recovery follows the same pattern: `readWhole` pulls the entire target into memory, and `targetAwaitsCopy` strips tags from that buffer and compares its prefix against the copy. Since the audio now goes through a streamed path in pieces, nothing should demand the whole file in memory. So I'm changing `Tie::of` to take the audio SHA, already computed by the streaming digest, plus the head and tail tag bytes. Those are small enough to hold. I'm also changing `keep` to take the finished `Tie` instead of recomputing it from content.

Callers that used to pass content need a look. They should now build the tie from the streamed digest and the tag slices. On the recovery side I'll look at the copy through the audio range, head, tail and the audio's first bytes. Tests should pin down piece boundaries: audio a byte short of a piece, exactly one piece, one byte into a second piece, and a head ending exactly at a piece boundary. Each case should get the SHA of its own audio, and hard-linked targets should still see the new bytes. An empty range should yield the digest of nothing.